Opening a file lets a caller leave the reading mode out, and then it quietly falls back to indexing on a background thread. The caller should have to state whether a file is read at once or on a thread, so no caller gets threaded loading without meaning to.

Right now OpenedFile::Options gives reading the default Reading::OnThread. Every caller can pass {}, and that silently means a loader thread, hand-over through the event loop and a parsing thread. OpenedFile::Holding is one such caller: it builds its file from `{}`, yet it wraps a document that is already loaded and marks it finished. It should say AtOnce. I want the choice made at each call site. So I'm giving Options a constructor that takes the Reading plus an optional record hook, and the member loses its default. That makes `{}` stop compiling. Keeping the default and merely documenting it would still let callers skip the decision.

Every place that used `{}` or a default-constructed Options now has to name a mode. That covers the host application's m_fileOptions, the test helpers' Load default, FirstBlockHold and its reset through SetFileOptions, the fuzzer, the viewer and drawing tests, and the benchmarks. All of these want OnThread. Holding gets AtOnce. WithRecordHook probably needs the same look. Tests should confirm that Holding's file reports the mode it claims.